Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short function bodies, template headers and case labels are laid out differently from what the formatter now produces. The sources should be brought back in line so that a formatting check passes and diffs stay clean.

The compiler-name constant under the `__clang__` branch concatenates narrow stringized macro values with wide literals. Its continuation line, holding the major, minor and patch-level pieces, is now too long for the formatter's column limit, so the formatter reflows it. It keeps the first literal on the declaration line and breaks inside the `VANTLE_TEXT(...)` call for the minor version. That looks odd, but it is the formatter's own output. Hand-wrapping it differently would just be undone on the next format run, so I accept the result rather than fight it. The `__GNUC__` branch is shorter and stays as it is. I also don't want to restructure the macros just to get a prettier break.

Nothing here changes meaning. The token sequence, and so the concatenated literal, stays the same. The same goes for the other files, where one-line function bodies are expanded, templates are joined onto one line and case bodies are split. The check worth running is that the formatter reports no differences across the tree and that builds under both Clang and GCC still produce the same compiler string.